Checking a mutation candidate allocates memory on every call. Measuring a pattern (which cycles sound, how many start on the downbeat, the largest gap, the average events per cycle, whether it matches the reference) builds a fresh 1024-event list each time, and the gap measure also builds a vector of start times. Mutation checks run many candidates in a tight loop, so these allocations add up and stop the checks from running allocation-free. The measurements should reuse event lists kept by the caller, give the same answers as before, and allocate nothing once the lists exist.

Today each measure in this file goes through forEachMeasuredCycle. That helper builds its own EventList of measureCapacity (1024) events, clears it, renders each of the measuredCycles into it, and hands (cycle, events) to the visitor. On top of that, largestGap fills a std::vector<double> of start times, sorts it, and scans it for the widest gap, counting the wrap-around from the last start back to the first start plus one. So every call allocates at least once, and largestGap may allocate again. The anchor profile and the candidate check call these per candidate, alongside averageEvents and sameAs, which make their own lists too.

I want the caller to own the list. forEachMeasuredCycle will take an EventList& and render into it, and the visitor will get only the cycle number, since it already captures the list. soundingCycles, downbeatCycles and largestGap each gain the list as a parameter. For largestGap, I could keep a starts buffer the caller also hands in, but that widens every signature for one measure. The rendered cycle belongs to us until the next clear anyway, so I can sort the events in place by start and read the gaps straight from them. The result is the same because only start values matter. The early return when count is zero stays, which guards against reading events[0] on an empty cycle.

Other code has to follow. Pattern gains overloads of averageEvents and sameAs that take caller lists; the old versions build 1024-event lists and forward to them, so existing callers keep their behaviour. AnchorProfile's constructor and admits take a RenderScratch and pass scratch.events through. MutateReference holds a reference to that scratch, and firstFailedCheck uses it for soundsEarly, the density check, admits and sameAs. The sorting means anyone who reads scratch.events after largestGap sees reordered events. Each measure clears before rendering, so that should not matter.

A test should check that measuring with kept lists gives the same answers as measuring with lists of their own, even when the lists still hold a busy pattern's events from an earlier render. It should also check, with an allocation counter, that those calls allocate nothing: averageEvents on a single hit and on a busy pattern, and sameAs against a probabilistic pattern over one and two cycles. It would be worth adding similar checks for the gap and downbeat measures.